Two of the tool's markup readers, the strict reader and the unclosed-markup finder, each keep their own copy of the current window state and their own list of constructs to skip. Each also has its own switch that picks the matching end scanner. These copies can drift apart, and the code is repeated. The two readers should share one notion of the window and one way to find where a skipped comment, CDATA section, PI or declaration ends. Their behaviour should stay the same.

Right now StrictReading::Read begins by assigning text_, base_ and last_ by hand. Its Skip switches over a private Ending enum of Pi, Comment, CData and Declaration, and calls PastEnding templated on PiEnd, CommentEnd, CDataEnd or DeclarationEnd. UnclosedMarkup does the same with its own enum, which names Tag where this one has Declaration, although both route to DeclarationEnd. I'll move the three window fields into a private base class that both readers inherit, with a Take(window, base, last) call. I'll make Ending an alias for a shared skipped-construct enum from syntax/markup_ends.h, and replace the switch with a non-template PastEnding(ending_, p, end, matched_) that dispatches once.

In UnclosedMarkup an end tag then becomes Ending::Declaration, and its pop of open_ has to test that value. I still need to check whether UnclosedMarkup ever skips a real declaration that way, because that would now pop open_ too. Probably end-tag detection should only key on the "</" start. Tests should cover a skip that is split across windows, so that matched_ carries over. They should also cover the leading-BOM case and a declaration whose '>' falls in the last window. Each should report the same positions as before.